The Fechner sensation scale built from the measured thresholds is biased. It uses the trapezoid rule for ∫ dI/ΔI, so even data that obey Weber's law exactly give a fitted slope a that is not 1/k (a·k comes out near 1.05). Pupils should see a = 1/k when Weber's law holds, so the integration between neighbouring masses needs to be exact for that case.

Today echelle_sensation keeps only the rows with a mass above 0 g and a positive threshold. Between two such neighbours it adds the gap times the mean of 1/ΔI at the two ends. When ΔI grows in proportion to I, 1/ΔI is convex in I, so the trapezoid step overestimates every interval. On exact Weber data the slope of S against ln I then ends up above 1/k. If I assume ΔI is linear between neighbours, the integral has a closed form: (I₂ − I₁)/(ΔI₂ − ΔI₁) · ln(ΔI₂/ΔI₁). For ΔI = kI this reduces to ln(I₂/I₁)/k, which is exact. I prefer this to a finer numerical rule because it is exact and still needs only the two endpoints.

I'll put the step in its own function, pas_de_sensation, and declare it in the header. That lets the test call it directly and lets the header comment state the formula. When the two thresholds are equal the formula divides zero by zero, so when they differ by at most a relative 1e-12 I return the gap divided by ΔI instead. The existing test needs its hand-computed values redone: S(200) = 100/10 · ln 2, and a and b change with it. I'll add two checks. One uses exact Weber data from 100 to 800 g and expects S at the last mass to equal ln 8 / k. The other checks that equal thresholds give the gap over ΔI.